When a FAT file's cluster chain is cut short, the log gives the reason ("its cluster chain ends", "loops back", "links to no valid cluster") but not where on the disk the bad link lies. Boot-sector failures and the claim-past-device notice name no place either. The log should name each place as a disk byte and sector, so a user can find the faulty FAT entry or boot field with a hex editor.

Today the drive class can already turn a volume place or a FAT entry into a full prefix through PlaceText and FatEntryPlaceText. That suits the start of a log line. A chain-cut reason, though, is a clause inside a sentence, so I need the bare "byte B (sector S + b)" form without the trailing separator. I'll add PositionText and FatEntryPositionText, and build ChainCutPlace on top of them. It takes a chain position and the FAT mode the stream read with, so the entry is named in the FAT copy the stream actually used. FAT 2's entry then sits at a different byte than FAT 1's. When the stream reads clusters consecutively it follows no link, so running off the volume has no entry to point to, and ChainCutPlace returns "" there. I won't invent a place in that case.

The boot-sector messages need a place counted in the device's sectors rather than the volume's. That calls for a private bootPlaceText(Within) built from BootSector. The size notice should point at the 16-bit total field unless that field is 0, and otherwise at the 32-bit one. Tests should pin the exact text for a loop read through FAT 2, an early end and an off-volume link read through FAT 1, and the consecutive case with no place.